The diagnostics zip for bug reports has both server logs, PAYLOAD.json and a summary, but nothing of what the desktop shell itself logged. That leaves out why it picked a fallback port, for example. Include the shell's recent debug output, masked the same way as everything else, so reports can answer such questions.

Right now DiagnosticsReport carries the platform facts, server state, port, last load error, home folders to mask and the optional STUDIO_HUB value. build() turns these into zip entries, with summary.txt last and every text passed through masked(). The shell's own debug messages never get into the zip. The fix depends on a DebugLog support piece that main() installs early and that can hand back its newest lines. I add a debugLog vector of strings to the report, filled from DebugLog::recent() in DesktopCommands::diagnostics(). build() then writes the lines as debug.log before the summary, still masked so that home paths and hub secrets are hidden. When the vector is empty it adds no entry.

I keep it as plain lines instead of a blob so the report stays easy to build in tests. While I'm there, the stateText switch gives way to ServerState::description(). The supervise tool also installs DebugLog, so its test can check that with G_MESSAGES_DEBUG=Quillbay the port-fallback reason reaches stderr, and that without it stderr stays empty. A report test should also cover two cases: debug.log is present and masked when there are lines, and absent when there are none.